The journal of sent requests has an Export button, but clicking it does nothing. Users need to save the list as it appears on screen, with the current filter applied, so they can work with it outside the program. Clicking Export should ask for a file name. A name ending in .csv should produce a CSV file, and any other name should produce an Excel workbook. If the file cannot be written, for example because the folder does not exist, the user should see a message that names the path.

The journal window already has a `cmdExport` button, and `build()` connects its other command buttons (`cmdCorrect_`, `cmdRevoke_`, `cmdOpenAnswer_`) to slots. Nothing connects `cmdExport_`, so a click has no effect. I'll add a slot, declare it in the header, and connect it in `build()`. The slot runs inside `RunTrapped` so that a failed write probably reaches the user as a message instead of passing silently.

I don't want to write CSV by hand in the window. The project has `WriteTableFile` and `TableFormatOfPath`, and wrapping `requests_` in a `journal::RequestTable` lets me reuse them. That also exports what the window holds after filtering, not the whole journal. The file name comes from `Dialogs::SaveFile`, and an empty answer means the user cancelled. The suffix check is case-insensitive. Anything other than xlsx or csv gets ".xlsx" appended, so "list" becomes "list.xlsx". A name like "list.txt" becomes "list.txt.xlsx", which is deliberate: the extension always matches the content written. The slot needs `QFileInfo` and the JournalTable header.

The test drives the button three times through the stubbed dialogs. The first run, to a .csv name, should give a file that starts with a UTF-8 BOM. Its header row should be separated by semicolons and end in CRLF, and the data row should carry the kind, file, participant and the four counts. The second run, to a bare name, should give "list.xlsx" beginning with "PK". The third run, to a missing folder, should leave a last dialog whose text contains the path, and the folder must not be created.